The drive emulator copies the medium's file system into the mount folder after every write and remount, and moves it aside to a hidden folder on dismount. That copy can drift from medium.img. The mount point should instead show the medium's contents read live from the image.

Right now the emulated drive keeps two views of the same data. mount/ holds the medium's file system, read back from medium.img after each write and each remount. On dismount that content is moved into .dismounted/ and put back at the next use, unless the medium changed. That means extra copying, a second state to keep consistent, and a stale view whenever the copy and the image disagree. I want mount/ to be an empty mount point on disk, with the platform's file system presenting the medium's files below it, read in place from medium.img. .dismounted/ then goes away.

Tools outside the library can't see that mounted view, so the layout comment should tell them to read medium.img directly, for example with 7zz x medium.img. The code that extracts into mount/ and the code that stashes into .dismounted/ probably both need to go, and I still need to check that. Tests should pin down three things: mount/ stays empty on disk, the mounted view matches the image after a write, and dismount or remount leaves no leftover folder.